Loading a large project is slow. Each new object is announced to every object in the root's table. Today every announcement copies every entry's name and pointer, and then looks up each name again before telling that object. With thousands of objects, loading becomes quadratic in string copies and lookups. The common case, where nothing is removed during an announcement, should cost little more than walking the objects. Handlers must still be able to add or delete objects while being told, and an object that left the table during the walk must still be skipped.

Right now NotifyAll calls Snapshot. That builds a vector of (std::string key, HOSTINFO*) pairs from the table, so every entry costs a string allocation. Then, for each target, it calls table->Find(name) to make sure the name still maps to that object before calling OnSystem. The snapshot itself is sound, because a handler may add or remove objects mid-walk. The waste is that we pay the string copy and the lookup for every object on every announcement, even though removals during a walk are rare. Loading announces each new object to everyone, so this cost grows with the square of the project size.

My plan is to snapshot only the pointers and keep a global counter, g_tableRemovals, which a_RemoveHostinfo bumps whenever it removes an entry. Before each call, NotifyAll compares the counter with the value it last saw. If they differ, it rebuilds an unordered_set of the values currently in the table and from then on skips targets not in that set. It rebuilds again if more removals happen later in the walk. Without removals the walk is just the vector of pointers. I considered keeping Find() and only making the key copy cheaper, but that still leaves a lookup per object per announcement. A per-object "removed" flag would need changes to HOSTINFO. The counter needs only the one spot that removes entries. I should check whether any other code removes entries from these tables, because it would need the same increment.

There are some edge cases. Being live is now judged by pointer membership, not by name. An object that is removed and re-added under another name is still told, which seems fine. A deleted pointer whose address gets reused by a new object could slip through, and I should think about whether that matters here. Objects added during the walk are not told, as before. Null targets are skipped. A test should cover a handler that deletes a later sibling, which must then be skipped. It should also cover a handler that adds objects, and loading many objects with no removals, to confirm that each one is told exactly once.